The king's payment line at the ending, like other lines that name a number, is kept as two fragments, one before the amount and one after, and joined in code. A translator can't reorder that sentence or see it whole, so the game can't be localised well. Each such line should be one complete sentence with a marked slot for the number. The Japanese text players see should stay the same.

Today the ending story header keeps the payment line as four fragments: kWithWagon and kWithWagonAfter, kForWeapons and kForWeaponsAfter. EndingRowLine picks a pair by WagonHired and glues DealAmount between them in plain digits. Any other row returns its own text. Split fragments only work when the target language puts the number in the same place, and a catalogue sees two meaningless pieces. I'll fold each pair into one pattern with an {amount} placeholder and fill it with the shared Fill helper from the language module. The castle payment, the dealer's total and the purse line get the same treatment, so every line follows one convention. I'm keeping DealAmount in plain digits here. The dealer's total and the purse line are the ones of these lines formatted with thousands separators, and that stays as it is.

The header comment on EndingRowLine has to name the new constants instead of spelling out the concatenation. A test should check that both wagon branches render exactly the same Japanese as before for a sample amount. Non-payment rows should still come back unchanged. A zero or large amount should also come out with no leftover braces.